The two game-row classes, one for the active games list and one for the user's own games list, each carry the same five stored texts and repeat identical decoding for ports, description, login and game name. Only the IP differs: UTF-8 in the main list, code page in My games. The shared decoding should live in one place so the two rows cannot drift apart, while keeping each list's IP decoding as it is.

Today cls and cls2 each hold their own PackedTexts<5> and define ports, description, ip, login and gamename separately. Four of those bodies are word for word the same: ports, description and gamename go through FromUtf8, and login through FromCodePage. Only ip differs, FromUtf8 in cls and FromCodePage in cls2. cls2 also carries enabled and id. I'll pull the texts and the four shared accessors into a base class, GameTexts. Each row class then defines only its own ip(). A plain shared ip() that takes the encoding as a parameter would push that choice onto every caller. So instead I give the base a protected storedIp() returning the raw bytes at index 2, and leave the decoding in each subclass.

cls gains nothing of its own, so it can inherit the base constructors. cls2 has to forward the five texts to the base constructor before setting enabled and id. The base comes first, so the initializer order stays correct. The text indices 0 to 4 and how each text is decoded must stay exactly as they are. A test should build both row types from the same non-ASCII bytes and check two things: ip decodes differently between the two rows, and the other four fields decode the same for both. Any caller that names these classes probably still compiles, but it needs a look.